The name field in the panel misbehaves when it holds a name wider than itself. The text can run over the field's mark at the left or past the field's right end, or it can fail to fill the room it has. When the name is too long, the field should show the end of the name, which is where the player is typing, with an ellipsis in front. The text should fill the space between the mark and the field's end. The panel's layout checks should cover the field the same way they already cover record rows and profile lists.

Right now `expectWidestNamesInTheirPlaces` checks two kinds of children of the panel. For record table rows, the name must end before its time begins. For profile dropdown lists, the name must keep clear of the cycle mark and the list edges, and reach into 32–52 pixels from each end. In `EachMenuFitsOverTheBackdrop`, the object that receives the widest name is either a `dlProfile` dropdown or a label whose name contains `_Name`. So a `Textfield` never gets the widest name, and nothing checks how it draws one. That is why a too-wide name in the field can go unnoticed.

A field differs from a label. The caret sits at the end, so cutting the tail and keeping the beginning would hide what is being typed. I want the font's cut to have a mode that drops the start instead and yields "..." followed by as much of the end as fits. A name that already fits, like "Bo", must stay whole. The font tests in the other file pin down that mode. The field's drawing code still needs a look to make sure it uses that mode and leaves its mark alone.

In the selection loop I test for `Textfield` after the `dlProfile` check and before the `_Name` check, so a field whose name does not start with `dlProfile` is treated as a field. This assumes `Textfield` is a `CaptionedObject`, which needs checking. The new branch in the helper then pins down four things. There is no light ink over the mark in the first 32 pixels. There is none past the field's width out to `BUTTON_FRAME + 5`. There is ink between 32 and 52, so the ellipsis starts right after the mark. There is ink in the last 30 pixels before the width, so the kept end reaches the field's end. I also reword the helper's comment to cover the field.